Today the main window only lets me work with servers I already have bookmarked: there is no way to discover servers from the master list. I want a "[ Find ]" entry in the menu that opens a server browser in a window of its own. It should list the servers the master knows, with their status, and mark the ones that run a game version other than mine. From it I should be able to add a server to my bookmarks or join it directly. Without this, finding a new server means copying addresses by hand from somewhere else.

The main window class has menu slots for joining, choosing the game path and help, but nothing for browsing servers. The browser itself (FindServers, with its ServerListModel, MasterClient and ServerSweep) lives in other files. What this header needs is a way for the main window to own that browser, open it, and respond to what it asks for. I keep the browser as a std::unique_ptr<FindServers> that is built the first time "[ Find ]" is clicked, so startup costs nothing for people who never use it. Because FindServers is only forward-declared here, the destructor has to be declared in this header and defined in a source file where the type is complete. Otherwise the unique_ptr deleter won't compile.

The browser dims servers that run another game version, so it needs to know the user's protocol. I track that in an std::optional<int> m_gameProtocol. It comes from the settings or the game until the browser reports one, and showGameProtocol lets the browser hand a value back. The browser's "add" and "join" requests arrive through addFoundBookmark and joinFoundServer. The join takes a password because locked servers can prompt for one. Adding a bookmark will probably go through the bookmark delegate, which is why there is an accessor for BookmarkDelegate. All of this goes into a separate source file, brinemoor_find.cpp, to keep it apart from the main window's existing code. This header includes serversweep.h and masterquery.h for the option structs it passes along.

A test should pin down the main cases. The browser should list and sort servers from a fake master and show the versions. Adding a server should end up in the bookmark model. Joining should reach the join flow, including a server with a password. Reopening the window should restore the list from the cache.